The login-loop test covers only one download method. In it, a login page comes back instead of the PDF, the program logs in, and the document is fetched again. The same scenario should be checked for each download method, because the session cookie has to reach whichever method is in use. A regression in one method could otherwise go unnoticed.

Today the login-loop scenario is a plain TEST. It builds a LiveWindow, points Text1 at the site's "/login" URL, fills in the account and password, and expects the document to be fetched again after logging in. It never sets live.config.downloadMethod, so it only exercises whatever default that field carries. The claim I want to cover is that the session cookie reaches both download methods through the one cookie jar. A single run cannot show that.

I'll turn the suite into a value-parameterized fixture over an int. Each run sets downloadMethod to int16_t(GetParam()) after LiveWindow is built, before the test fills in any of the window's fields. Instantiating with 2 and 1, plus a name generator, gives readable names MethodN. That beats copying the test body, which would let the two copies drift. The test should pin down that, under each method, the login page triggers a login and the retry gets the real document. Whether the download code reads downloadMethod fresh per fetch still needs a look; if it caches it earlier, setting it after LiveWindow is built might not take effect.